The source tree's folder layout is confusing. The runner's windows live under Forms, and sprites and backgrounds sit under Graphics even though they are game-world resources. Windows and world resources should each sit in a folder that says what they are, so code is easier to find. Every include has to follow.

The highscore window test includes Forms_Score.h and Forms_Answer.h from Files/Forms, and Background_Main.h from Files/Graphics. Those headers are moving. The window code goes into Files/Windows. Background and sprite resources go into Files/World, beside Room, Path and Object. After the move, the old include paths no longer resolve, so this test file has to point at the new locations or it won't compile. I'm keeping it a pure path fix: no behaviour changes, and Graphics_Main.h and the Run headers stay where they are. I'll also re-sort the includes alphabetically, so the Windows and World entries land after Run.

The same edit has to go through the rest of the tree: the game data headers, the runner, the other window tests (dialog, error box, help, message), and the graphics tests. The score runner also picks up other renames at the same time, such as Graphics_Draw and Value_RValue, so I still need to check it. The only real test here is that everything builds. After that, the existing golden-image comparisons for the highscore window should pass unchanged.